For the modulated machine, the analysis window shows a fourth chart, the phase plane, but the window's least size does not allow for it. Its minimum size is worked out as if there were always three charts. With a modulated run shown, the four charts get squeezed, and the phase plane's numbers, its W = E − Eₛ title and its ticks can crowd or overlap. The least size should follow the machine of the run shown, so it grows when a modulated run appears. The phase plane should get room for its own title, and a number of ticks that fits its height.

Today `LeastPlotHeights()` returns three heights: energy, phase, and frequencies with their legend rows. `AnalysisChartsLeastRoom()` sums those three, each with the `RunCharts::MarginsWithGain` top and bottom margins, and knows nothing about the machine. `DrawAnalysisCharts` handles the modulated case by itself. It builds a four-entry `least` array and reuses the phase chart's height as the phase plane's least height. So the drawing shares out four cells, while the widget's `minimumSizeHint` promises room for only three. That mismatch is why the charts get squeezed when a modulated run is shown.

I want one place to decide whether there is a phase plane and how tall it must at least be. A small `HasPhasePlane(FrequencyMode)` does the first part. `LeastPlotHeights(mode)` then returns four heights, with 0 for the fourth when the machine has no phase plane. The phase plane's height becomes the larger of the phase chart's height and the height that `LeastPlotHeight` works out for the title "W = E − Eₛ (MeV)". Just copying the phase height ignores the plane's own axis title, which may need more room. `AnalysisChartsLeastRoom(mode)` adds a chart's height and margins only when that height is above 0, so the three-chart machine keeps the same total as now. `DrawAnalysisCharts` simply takes the array, and its local `phasePlane` test goes through `HasPhasePlane(run.Mode)`, so the two can no longer drift apart.

I could have kept the three-entry function and patched the fourth height in two places, as the drawing code does now. That duplication is exactly what let the size hint fall behind, so I put the mode into the shared function instead.

The phase plane also needs a sensible tick count. The other charts get theirs from `PartsFor` with `TickSpacingLines * ticks.height()`. I give `DrawPhasePlane` the same kind of count, using half the plotting area's height and a most of 4. That is probably because its vertical axis runs both ways from zero, so each half carries its own ticks. `DrawPhasePlane` in the charts code then has to accept this parts argument, and its other callers, if any, need a look.

The widget has to ask with the right mode. `AnalysisCharts` needs a way to find the shown run's machine, falling back to the constant machine when no record is shown. `minimumSizeHint` passes that mode on. `Show` must call `updateGeometry()` when the mode changes, otherwise the layout keeps the old minimum size. Calling it only on a real change avoids pointless relayouts between runs of the same machine.

The test that keeps chart texts apart should run a modulated run as well. It should run it last, so its four charts take the room they are shown in, and check texts at every zoom step. One snag: the subscript in "Eₛ" may come from a fallback font as a separate text item. The test's text-collecting device should join such an item with the one before it when it starts where that one ended, under the same transform. Otherwise one title would count as two texts that touch each other and fail the check.